The catalogue-script tests build their grey JPEG fixture by calling libjpeg directly, with its own compress setup, memory destination, scanline loop and buffer freeing. That duplicates JPEG-writing code the test support library already has or should own. The test should get its fixture from the shared test helpers, with the same grey width-by-height image, so JPEG details stay in one place.

Right now the local makeJpeg in this test runs the whole libjpeg sequence by hand. It fills a jpeg_compress_struct with width, height, one grayscale component and defaults, and writes rows of the value 128 into a jpeg_mem_dest buffer. It then copies that buffer into a std::string and releases it with std::free. That is the reason the file includes jpeglib.h, with a comment about FILE and size_t needing to be declared before it. None of this has anything to do with catalogue scripts. I want the test to call a shared writer in the support directory, testing::makeJpeg, which takes a width, a height and a per-pixel colour callback. I'm keeping the local makeJpeg(width, height) as a thin wrapper so its callers stay unchanged. Its callback returns testing::Rgb{128, 128, 128} for every pixel, which is grey like before.

One difference to check: the old code wrote a one-component grayscale JPEG, and the shared writer probably writes RGB. The bytes won't be identical, but the image is still a valid grey JPEG of the requested size. That size and validity are probably all the catalogue tests depend on. I still need to confirm that none of them compares raw bytes or checks the component count. The build for this test has to pick up the support writer, and its link to libjpeg probably moves there too.